Conditions in .AND., .OR. and IIf are slow. Every comparison or logical operator used as a condition builds a full logical item, and that item is then unwrapped straight away. Conditions sit in hot loops, so this cost should go while the results and the BASE/1/1066 error for non-logical conditions stay exactly as they are.

At present AndNode, OrNode and IifNode call eval on their condition operand to get an Item, then pass it to conditionValue. That returns asBool for a logical item and calls conditionError otherwise. For a CompareNode under the condition, this means building an Item only to read one bool back out of it. The header is gaining a virtual Node::test whose default is conditionValue(eval(env)), and CompareNode overrides it to answer integer and numeric comparisons directly. So in these three evaluators I only need to call left->test(env) or cond->test(env) and drop the local Item.

I prefer a virtual over special-casing node kinds here, because each node type then decides for itself whether it has a cheaper answer. Short-circuiting has to stay as it is: the right operand is evaluated only when it is needed, and the result stays a logical item. The error path for a non-logical condition still runs through conditionValue. Tests should cover mixed integer and double comparisons, a non-logical condition raising 1066, and short-circuiting of the right operand.